Raw frame streaming handles one frame at a time: it reads a frame, filters it, converts it back and writes it before it starts reading the next. On a multi-core machine most cores sit idle, and a long stream of large frames takes far longer than it needs to. Raw mode should honour the same number of jobs the user asks for elsewhere (`--jobs`) and work on several frames at once. Output must stay byte-identical and in order. A short last frame must still keep every full frame before it. An empty or slow input should not hold a frame's worth of memory per job.

Today `run_raw` allocates one `bytes` buffer of `count * 4` and one `words` buffer up front, then loops. Each pass does `read_full`, then `bgra_to_words`, the filter, `words_to_bgra`, `fwrite` and a progress update. Every error path calls `progress.finish()` and returns. The short-last-frame path is the one exception: it builds a message naming how many full frames came before, closes the output through `close_output` so those frames are kept, and still returns false. Nothing overlaps, so the filter, probably the expensive part, runs on one core.

I want to describe the work as stages and hand it to `run_pipeline` with the user's `jobs`. Read produces a `Frame` holding its raw bytes and its picture words. Filter runs the caller's `FrameFilter` on the words. Encode turns the words back into BGRA in the same byte buffer, and write does the `fwrite`. The input is one sequential stream, so the read stage can't run concurrently or out of order. I set `read_in_order` so the pipeline calls it one frame at a time. Frames are written in index order, and `written` comes back as the count that reached the output. The second argument to `run_pipeline` is 0, probably meaning the total frame count is unknown, as with `ProgressBar(0)`; I should check what that parameter means. I'd rather use this than split one frame's filter across threads, because the filter takes a whole frame's words and whole frames are the natural unit.

With several frames in flight, allocating every frame buffer up front costs jobs times a frame even when stdin is empty or slow. So reading goes through a small helper. If the frame's buffer already exists, it is reused and read in full. Otherwise it waits for the first byte with `fgetc`, returns 0 on EOF, and only then resizes to `frame_size` and reads the rest. The picture words are resized per frame once the full frame has been read. A zero-sized frame would make `frame_size - 1` wrap, so I need to check that width and height are rejected at zero before `run_raw` is reached.

The short last frame is the tricky edge. Inside the read stage I can't close the output, since earlier frames may not be written yet. So the stage records `short_frame = f.index`, sets the same message as before, and returns `ReadResult::failed`. Afterwards, if the pipeline failed and `written` equals that index, every full frame before it made it out. That case goes down the normal close path and returns the pipeline's false with its message, unless closing fails, in which case the close error wins. Any other failure, such as a read error, filter refusal or write error, returns false without closing, as the old code did. A read error after `ferror` keeps its `strerror(errno)` text.

Callers of `run_raw` and its declaration have to pass `jobs` now. I should check the command code that parses the jobs value and forwards it, and make sure `FrameFilter` can be called from several threads at once, since the filter stage may run in parallel. The progress bar is now fed from the pipeline's progress callback with the written count, and is finished once after the run.

Tests should pin down several things. Output with several jobs is byte-identical to one job on a multi-frame stream. An empty input succeeds with empty output. A stream whose last frame is short keeps exactly the full frames before it, fails, and reports the byte counts and the number of frames written. A filter that fails midway reports its reason and fails the run.